Animations in the UIKit layer are not animations at all today: calling animateWithDuration applies the changes instantly and only delays the completion. Fades, slides and colour changes pop straight to their final state on screen, and animated presentations look the same as unanimated ones. I want alpha, frame (and so centre and size) and background colour to move visibly from their on-screen value to the new one over the duration, after the delay, following the curve option. The model values should still be final at once so that layout, hit testing and tests are unaffected, and it must be possible to drive all of this on a virtual clock in tests.

Right now the header says animations run headless. The block runs, its setters change frame_, alpha_ and backgroundColor_ directly, and the only timing is the completion, which is posted on the main queue after delay + duration with finished = true. The renderer draws from view.frame(), the layer's opacity and the resolved background colour, so nothing in between is ever seen. What's missing is a presentation state: a record, per view, of where each animated property started, plus its timing. I'd rather add that than move the model values over time, because the platform's model answers the target straight away, and UIViewController and layout code depend on frame() being final.

So the setters should record a track whenever an animation block is open and the value actually changes. I'll give UIView a private unique_ptr to a forward-declared uikit::ViewAnimations, created lazily through an animationsToRecord() helper that returns null outside a block. A uikit::RunningAnimations class keeps the ticking on DispatchClock and needs friend access to clear finished tracks. Each track's starting value is the current presentation value, not the old model value, so a new animation picks up from wherever a running one had got to and replaces it. The public accessors are presentationAlpha(), presentationFrame(), presentationBackgroundColor() (resolved for the current traits, empty when the view has no colour) and hasRunningAnimations(). Because the header now holds a unique_ptr to an incomplete type, the NSCoder constructor can't stay inline and has to move to the source file next to the destructor.

There are some edge cases. Pattern colours can't be interpolated, so a change to or from one applies at once. Going from no colour to a colour, or the reverse, should pass through the same colour made transparent. A zero or negative duration skips recording. The completion still fires whether or not the view is on screen, and the animation must not hold the view, only the completion's own captures. The renderer has to switch to the presentation accessors for frame, alpha and background, falling back to the layer's colour when there is none. Presentations in UIViewController can then slide up or fade in using the same mechanism.

The tests should use the virtual clock. A two-second ease-in-out fade should show presentationAlpha at 0.5 halfway through while alpha() is already 0, and be done with finished = true at the end. The old value should hold through the delay, and ease-out should cover more than half the distance in the first half of the time. Restarting an animation mid-way should continue from the in-between value, and the curve functions should hit their end points exactly.